Packing from an existing ZIP archive fails on ZIP64 archives: they are refused with a message that they cannot become a self-extracting file. Large archives, or archives with many entries, are therefore unusable as a source. The packer should accept a ZIP64 source, ordinary or with a program stub in front, and copy its entries unchanged. Only their header offsets and the ZIP64 values that depend on them should change, so the resulting self-extracting file stays a valid archive even when it passes 4 GB.

Today `SourceZip::open` stops as soon as it sees a ZIP64 end locator just before the end record. It also stops when the end record holds 0xFFFF entries or 0xFFFFFFFF for the directory size or offset. Each `SourceEntry` keeps its central header as raw bytes, so moving an entry can only patch the 32-bit offset. Such raw bytes cannot grow or gain a ZIP64 offset when the new position needs one. To copy ZIP64 entries I hold the header as a parsed `CentralEntry` whose ZIP64 field is taken apart. The packer then rebuilds that field from the entry's new location. A `readZip64Values` helper fills in any size or offset saturated in the header from the extra field.

The directory location now comes either from the end record or from the ZIP64 end record. So I keep `directoryEnd_` as the file position where the directory ends, and the prefix shift is measured against it. The bounds check is written to avoid overflow with 64-bit values. When a stub is prepended without adjusting offsets, the locator's offset falls short. So `findZip64Directory` first tries the spot just in front of the locator. The several-volumes refusal must apply on both paths, so it moves into a shared `severalVolumes` message.

On the writing side, the packer has to refuse what its headers cannot express. Volumes written with --split or --disks carry no ZIP64 records. The extractor's AES entries keep their block at the start of the central extra field, where a ZIP64 field would go. Tests should cover ZIP64 and plain sources, with and without a stub and with adjusted and unadjusted offsets. They should check the entry offsets that are found.